When the client register (the database) is unavailable, the console can still start for off-line work and files. But opening the programming window still requires a client selected from the register, so the user cannot program anything. The button should instead use the model chosen on the clients page, and ask for a model if none is picked.

Today abrirRozavorovir takes the model from clienteEscolhido(), reads c->fModelo, and returns silently if there is no client. Startup can now go on without the register: the initialization code opens it optionally and tells the main window whether it is available. In that mode the clients page probably clears its grid and fields, so there is never a chosen client and the button does nothing. I check TTGenericDao::existeInstancia(). When there is no DAO and a main window exists, I take the model from fJanela->paginaClientes()->cbModeloCliente->currentText(). If that text is empty, I show TPaginaClientes::msgEscolhaModelo as information and return. Otherwise I keep the client path as it is.

I add the ttgenericdao include for the check. From then on, one QString modelo feeds both modeloDoCliente and modeloNaoSuportado. I test the DAO itself rather than a page flag, because the DAO is the actual source of truth and this class may not hold the flag. Tests should pin three cases with no DAO: the empty-combo message, a supported model opening the programming window, and an unsupported model's message. With the register present, behaviour should stay unchanged.